In fuzzing builds, the reader caps a CZI image stack at a much smaller image count than release builds do. The fuzzer therefore never tries stacks as large as real users' files can hold. Fuzzing should accept the same image-count limit as production, so that it tests the paths users actually reach.

Right now kCziMaxImageCount depends on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Under that macro it is 1 << 12, and otherwise it is 1 << 20. The comment explains this as keeping each fuzz input quick. The cost is that any input with an image count between 4097 and about a million is rejected as forged in the fuzzer, while a release build accepts it. Whatever happens at those sizes goes unfuzzed. I'm removing the conditional so both builds use 1 << 20, and I'm rewriting the comment to say the fuzzer runs with the same cap on purpose.

I am not lowering the production cap instead, because that would reject acquisitions that are legitimate. Per-input speed probably needs another look. Large counts could make the fuzzer allocate or loop heavily, so other limits, or the fuzzer harness, may need checking. A test should pin the boundary: a count at the cap is accepted and one above it is rejected, in every build mode.